The test suites lean on two sets of helpers for the same jobs. Some tests use the older platform-side helpers: a scratch folder, contentsOf and putFile for file text, and a child runner that hands back a raw status word to be decoded. Others already use the shared test support: a temp folder, and a child result with an exit code and captured lines. The LineLog tests and their neighbours should move to the one shared support kit, so that each test reads the same way and the older duplicates can go.

Today the LineLog tests include platform/ChildProcess.h and pull in test::contentsOf, test::putFile and test::ScratchFolder. runInChild hands back an int status, which the test checks with test::exitedWith(status, 0) and streams out on failure. The trace durability tests already use test::TempFolder, and their runInChild result has an exitCode and lines. So the codebase keeps two vocabularies for the same things. I want every test on the support/ headers: support/ChildProcess.h and support/TempFolder.h, with readFile and writeFile for file text.

In LineLog the swap is mechanical. The scratch folder becomes a test::TempFolder and still uses dir.path(...). File reads and writes go through readFile and writeFile. The child result is kept in a const auto child, and the check becomes EXPECT_EQ(child.exitCode, 0). That reads more plainly than decoding a wait status. It also gives gtest both values to print on failure, so the extra streaming of the status can go. I add <filesystem>, which the support helpers or later code probably need. I keep the child's own contract as it is: it ignores SIGXFSZ, returns small distinct codes at each step, and ends with exit 0. The expected file contents also stay the same.

The same rename runs through the OutputFile tests. One CLI test moves from readWholeFile to readFile and picks up <fstream>. The trace durability fixture drops its local anyLineHas helper in favour of child.said. I still need to check the rest of the project for leftover uses of contentsOf, putFile, ScratchFolder and exitedWith before the platform helpers can be removed. The tests themselves pin the behaviour. A line cut short by a full disk must come out again cleanly. A torn last line, with or without a good line before it, must be cut off before the next append.